The main window class holds start-up values that it doesn't use: the download window's last position, whether that window is open, whether a download is running, whether taskbar progress is available, and the open/save dialog folders. The download window and the history dialogs own these values. Several headers also sit in folders that don't match what they are for. The main window should stop carrying other components' state, and each header should live in the folder that matches its area.

Right now TFrmVellora declares lastDownloadWindowPosition, downloadWindowOpen, downloadRunning, taskbarProgressAvailable, openDialogFolder and saveDialogFolder. The header comment itself says the download window and the history dialogs own these values. FormCreate then sets them again, even though most already have in-class defaults. It also stores the result of TaskbarProgress::instance().setUp() in taskbarProgressAvailable, though the form has no evident use for it. I'll drop the members and those assignments. I'll keep the setUp() call but ignore its return value, and keep removeLeftoverJobFolders where it is. If anything still reads the result of setUp(), it probably asks TaskbarProgress directly; that needs checking. Any other reader of these members also needs a look, since it would stop compiling. The dialog folders presumably come from the owning dialogs' own state, which also needs checking.

At the same time I'll move includes to their proper homes. Pictures goes under widgets, ProductInfo and StoredTexts under settings, and ThumbnailCache under history. FrmVelloraTexts moves into app, because it is tied to the main form's UI. Every including file, the tests included, has to follow the moves. The FrmVellora creation test should stop reading the removed members. Instead it should check TFrmDownloading::jobValues() for a last position of (-1, -1), windowOpen false and running false, so the start-up state is still covered where it now lives.